Modal dialogs come out as ordinary top-level windows under the X window manager. The window manager can let them fall behind their owner, and the owner's taskbar entry does not lead to the dialog. A message box raised while its owning dialog is still being set up, before that dialog is shown, gets no transient-for owner at all. Modal windows should be kept above their owner, and every dialog should be transient for the nearest owner that is actually on screen.

Right now `create` sets WM_TRANSIENT_FOR to the owner's xid whenever the owner has an entry in `windows_`, whether or not that owner is mapped. A message box opened from WM_INITDLG therefore gets no transient-for owner, because a dialog that is not shown yet has no entry in `windows_`. Nothing tells the window manager that a window is modal either. I will have `sync` resolve the transient-for target before creating the window. The lookup climbs the owner chain to the first mapped Host, and the number of hops is bounded by the window count so a cycle cannot loop forever. `create` then just takes that xid.

For modality, the Host records what the window manager believes. EWMH leaves a mapped window's _NET_WM_STATE to the window manager and changes it only on request. A withdrawn window carries its own property, so I write it, or delete it, just before mapping, and `modalWritten` records what is on the window from before it was withdrawn. `syncModal` applies only to managed windows. The atoms _NET_WM_STATE and _NET_WM_STATE_MODAL must be interned. A test should cover two cases. A window that becomes modal while mapped sends a request. A window that stops being modal while withdrawn has the property removed when it is mapped again.